After a reconnect, the login handler ignores any disk image the connection still holds. If that transfer can neither resume as a download nor as an upload, the stale image stays open and attached, and the upload-started step flag stays set. Logging in should drop such a transfer, clear its state, and ask the server for the disk list again.

Today OnLoginReply checks kStepBootParam80. If the flag is clear it sends the hardware report, and either way it then calls RefreshAllDiskCommand. It never looks at connection->m_pDiskImage. So a half-done transfer survives the login untouched: the image stays open, kStepUploadStarted stays set, and m_bUpdateRunning is left as it was. I want to branch on the transfer state first. A pending download with m_bUpdateRunning goes to ContinueDownloadOnLogin. An image with a nonzero m_nTransferred resumes via FirstUploadImageData. Any other attached image is dropped: stop its P2P client, clear the sent queue, close the image, clear the upload flag and m_bUpdateRunning, then request the list. Only the no-image case keeps the hardware-report path.

The test attaches a freshly created image, which has nothing transferred, and sets kStepUploadStarted. It should pin four things: the first outgoing message is the list request (6, p1 of 1) with no hardware report before it, the image is closed, m_pDiskImage is cleared, and the flag is gone.